The multi-lane fast Huffman decoding loop runs well with three or four lanes, but with one or two lanes it is slow. Each round cannot start its load until the previous round has fully finished and its end position has been worked out, and a single lane or a pair of lanes has nothing else to do in that wait. I want one- and two-lane decoding to keep a steady stream of rounds going, with no cost to the three- and four-lane case. Output, the handling of long codes and undecodable input, and the bit state left on exit must all stay exactly as they are.

Today `RunLanes` keeps only a bit position per lane. Each round loads the eight bytes at `position / 8`, ORs a marker bit into the lowest byte, and shifts by `position % 8`. `kLookups` table lookups each shift the consumed bits out of the buffer, and at the end `std::countr_zero` finds the marker, which gives the new position. The next round's load therefore depends on that count of trailing zeros, which depends on the last lookup, and so the whole round is one dependency chain. With three or four lanes the other lanes' lookups fill that latency. With one or two they do not, and the processor mostly waits.

For few lanes I want the classic carried-buffer scheme instead. A lane keeps its 64-bit buffer, a count of the valid bits, and a byte pointer, and it refills without a branch: OR in the big-endian load shifted right by `available`, advance `next` by `(63 - available) >> 3`, and set `available |= 56`. That refill depends only on the bit count. The count is the sum of the code lengths, which I can form from the table entries as they arrive, before the shifts of the buffer finish. I keep the marker scheme for N ≥ 3 because it carries less state, and there the latency is already hidden. I pick between the two at compile time with `std::conditional_t`, behind a common interface: construct from `MemoryBits`, `Position`, `Load`, `Took`, `Leave`. `kCounts` says whether the lengths need summing and whether `Load` needs `bytes`.

Summing the lengths cheaply calls for a new fast-entry layout. The length moves to bits 0-5, the symbols to bits 6-29, and the count stays at 30-31. A shift by the whole entry then consumes the bits directly, since x86-64 takes the low six bits of a shift count, so the mask should cost nothing there. I can also add whole entries into `used` and mask at the end, as long as a round's lengths never carry out of the six-bit field. I pin that with a static_assert that `kLongRoundBits` is at most the mask, with the long-code length added in the same way. The symbols are now stored as `entry >> symbolsShift`, and that shift amount is made opaque under `byRegister` in place of the old length shift.

Other parts have to follow the new layout. `FastEntry`, `EntryLength`, `EntrySymbols` and the static_asserts change with it, and every other reader of `fast` entries needs a check for the old bit positions. I test for the long-code fallback by looking at the count field (`entry >> kFastCountShift == 0`). That matches the documented meaning that an entry giving no symbols is the one that sends the decoder on, and the 0 entry still consumes nothing.

There are edge cases. `RoundsAhead` now takes `Position(bytes)`, that is `(next - bytes) * 8 - available`. The carried load reads eight bytes at `next`, which can run ahead of the logical position, so I need to confirm that the limit check in `RoundsAhead` still keeps those reads in bounds. On a stuck lane the zero entries add nothing to `used`, so the count stays correct. `Leave` must write back a buffer, available count and `pos` that the slower `MemoryBits` paths accept and carry on from. This probably relies on their refill using the same invariants, and I still need to check that.

Tests should decode the same data with 1, 2, 3 and 4 lanes, with and without `byRegister`, and compare the output byte for byte. The data should include streams rich in long codes, a code the tree cannot decode, and streams that stop exactly at `stopBit` or at the output end. After the loop each lane's bit position must match the one the marker scheme would give. Table-construction tests should check `EntryLength`, `EntrySymbols` and `EntryCount` against the new layout.